This small Windows baseline program opens one window per "WIDTHxHEIGHT" argument, prints its startup time and peak memory the way zettrella-probe does, and then exits immediately. Because the windows are gone almost as soon as they appear, tools/bench cannot see them mapped on the X server the way it sees the real program's windows, so the two cannot be compared fairly. I want an opt-in way, selected by a "--hold" first argument, to keep the windows on screen for about a minute or until the process is ended. Default behaviour and output should stay the same.

At present, main registers a window class and walks argv from index 1. It parses each "WIDTHxHEIGHT", skips bad ones, and places each card on a grid indexed by i - 1. It pumps messages, prints the elapsed time and the peak working-set and pagefile figures, then destroys the windows and exits. There is no point where the windows stay visible long enough for an outside observer like tools/bench to catch them mapped.

I'll accept "--hold" only as the first argument, checked with strcmp, so the size parsing doesn't have to deal with flags mixed in anywhere. The loop start and the grid index both move to a `first` offset. Without that, the first card would sit at position 1 instead of 0 and would get a different colour from the unheld run. I'll flush stdout right after the report, because a bench reading through a pipe would otherwise not see the numbers until the process exits a minute later. The hold itself keeps pumping messages with PeekMessage and waits with MsgWaitForMultipleObjects on a 100 ms timeout, for up to kHoldMs (60000 ms) measured with GetTickCount. Pumping keeps the windows responsive and repainting. A plain Sleep would leave them unpumped. Unsigned subtraction keeps the elapsed check correct across tick wraparound. If the process is killed early, the OS cleans up. If it isn't, it falls through to the usual DestroyWindow/DeleteDC teardown.

The header comment needs a line describing --hold. Whatever in tools/bench launches this program probably needs to pass the flag and then end the process; that still needs a look. A test should confirm that output is identical without the flag, that the report appears promptly with the flag, that card placement matches between the two modes, and that the windows stay mapped until the process is ended.